The device simulator has no way to reproduce a device that sends a stray line end just before its reset answer. Because of that, the host's tolerance of such noise in the reset handshake cannot be exercised. I want an opt-in fault that injects this byte on the reset reply.

Right now ResetAnswer in CLASS_SIM_DEVICE returns exactly RESET_REFUSED or RESET_ACCEPTED, depending on the RefuseReset fault. The link session labels the reply by comparing the whole reply with RESET_ACCEPTED for equality. I want a new fault, ResetLeadingByte, kept in T_SIM_FAULTS and exposed through an accessor next to RefuseReset. When it is set, a "\n" goes in front of whichever answer is returned. It should combine with RefuseReset instead of replacing it, so both the accepted and the refused paths get the prefix. I build the prefix once and prepend it in both branches.

That prefix breaks the equality test in the session's HandleLine. I change it to reply.endsWith(RESET_ACCEPTED) so the label stays correct while the raw bytes still carry the stray line end. The options parser needs a matching --fault-reset-leading-byte switch that sets the flag. A test should cover three cases. First, with the flag off, the reply stays byte-identical to before. Second, with the flag on, the reply begins with "\n" and is still labelled RESET_ACCEPTED. Third, when both faults are set, the result is "\n" plus RESET_REFUSED.